Exporting a large grid to XLSX is slow. The writer builds the sheet XML, deduplicates shared strings and deflates, all on one thread. Big exports should finish noticeably faster, and the file contents must stay exactly as they are now.

Today the sheet writer keeps a QHash from text to shared-string index, so each text cell costs a hash of the whole string plus a lookup. In grid exports a column often carries the same text as the row above. Here the grid passes the stored QString straight through for plain text fields, so those repeated cells probably share their characters. I want to keep, per column, the last text and its index in m_last. A match on that entry skips the hash entirely. A miss falls back to m_index as before, and the entry is updated. The index starts at -1, which marks "no previous text". m_last has to be sized to the column count before the first row.

Rows also write their row number, so I'll keep it in m_rowNumber, formatted once per row, and add appendNumber so integers go straight into m_xml. Deflate moves to the zip's worker thread, and chunks go through queue(). A test should pin down that the output is identical for repeated texts, texts that return after a gap, and an empty first cell.